The paste and cut-paste code keeps its own copy of every cell range in a second range type just to talk to the formula code, even though both types describe the same cells. The formula code should take the sheet's own range type directly, so the two cannot drift apart.

Today a small helper, engineRange, copies a sheet CellRange field by field (first.row, first.column, last.row, last.column) into a formula::CellRange. It is used in two places that call formula::followMovedBlock: in planPaste, when the clipboard source was a cut, and in readersOfMovedCells, which rewrites formulas that read the cut block. The other path, formula::moveReferences, takes no range and needs nothing. Now that followMovedBlock is to accept the sheet's range, the helper is a translation with nothing to translate. I pass source->range and cut as they are and delete it, rather than keeping it as an identity function. I still need to check that followMovedBlock's range parameter really is the sheet type (or an alias of it), and that first/last still mean top-left and bottom-right with row before column, since a silent swap would move references the wrong way.

Comments elsewhere that describe an engine keeping every text, being rebuilt after a clear, or seeing formulas only after bounding are likely stale, and I should reword them too. Tests should confirm that a cut-paste still moves references into and out of the block, and that readers of moved cells get the same rewritten input as before.